The SQLite store in the shop benchmark declares its product barcode index unique, but its header says it mirrors the model's indexes. The model's barcode index is probably not unique. The SQLite side should carry the same plain barcode index, so the load and sale timings compare like with like.

Right now the SQLite schema creates product_barcode as a UNIQUE INDEX, while product_code is a plain index. The header comment also calls the barcode index unique. My understanding is that the model's barcode index is not unique. If so, SQLite does a uniqueness check on every product insert that the engine does not do, and that skews the build timing. It also means SQLite would reject data the model accepts, so a sample shop with repeated barcodes would fail to load in one store only. The simplest fix is to make the SQLite index match the model: a plain CREATE INDEX and a corrected comment. I won't add uniqueness to the other stores instead, because the benchmark's rule is to follow the model.

With a non-unique index, a barcode lookup could in principle match several rows. I need to check that the SQLite lookup query returns the same product the engine and LMDB return, so the answers still agree. A folder kept with --keep still holds the old unique index. It is probably reused without a rebuild, so the folder should be cleared before the next comparison. A test should build the shop, check that all three stores agree on lookups of both existing and missing barcodes, and check that the build works with the plain index.